The program has no way to list the machine's sound devices or screens, so a viewer choosing a device or a screen by name or number has to guess. I want --list-audio-devices and --list-displays to print them, each ending the option reading as --help does.

Today CommandLine::Action holds only Run, Help, Version and Refuse, and the header comment says --help and --version end the reading. The parser is gaining --audio-device NAME and --display N, which only help if the user can find out what names and numbers exist. So I add ListAudioDevices and ListDisplays to the enum. main can then switch on them and call the printing functions, instead of folding a listing into RunOptions and starting the show.

A list is a one-shot request like --help, so the parser returns as soon as it meets one. Anything after it, even an unknown option, goes unread rather than refused. The comment above ParseCommandLine has to say that the lists end the reading too. A test should pin that "--list-audio-devices --bogus" gives ListAudioDevices, not Refuse, and that "--list-displays" gives ListDisplays. The switch in main has to gain both cases so it stays exhaustive.